The memory promise (start-up within a second of the edition's, memory under 400 MB) is only checked for nine chapter pictures at the picture bounds. It does not yet hold when a book at the text loader's own bounds is loaded beside them. The picture bounds need to come down so the promise holds in that combined worst case. A picture past a bound should still show as missing.

Today a picture is refused if its file exceeds 32 MB, its bitmap counted at 32 bits a pixel exceeds 16 MB, or its run-length spans exceed 4096. Nine pictures at those bounds were sized against the budget with no large book counted. A book at the loader's bound also takes memory, so the sum can pass 400 MB. The book bound, MaxBookBytes, is coming down from 6 MB to 4 MB elsewhere. I could cut only the book bound, but the bitmap is kept for the program's life and the loader needs as much again while it converts the pixels. That makes the bitmap bound the main lever. So I halve all three: file 16 MB, bitmap 8 MB, spans 2048. Span cost grows with the square of the count, so halving spans roughly quarters their worst case. PictureMostSide stays at 65535. The comment should say the bounds now hold beside a book at its bounds.

Tests must follow the bounds. 2048x1024 at 32 bits passes and 2048x1025 is refused, also at 1 bit. 65535x32 passes. 2048 spans pass and 2049 are refused, both one a row and in a single row. Literals of 255 switch from 95/96 to 47/48. The sweep tool should take PictureMostBitmapBytes instead of a hard-coded 16 MB. Its grid's large-side case should drop from 2000 to 1400 a side, which probably keeps that bitmap inside the new bound.